The queue server polls the database every 2 seconds, even on PostgreSQL where triggers already announce every new, released or redirected job and the server already wakes up on those notices. When the database is far away, over a VPN to a central server, that steady polling costs round trips for nothing. While notices are arriving and nothing is waiting locally, the poll should act only as a slow safety net. Fast polling should come back as soon as work is pending, the listening connection is lost, or the database lacks the notifying triggers, and that last case should be logged.

Today the constructor fixes the period at 2000 ms. A lambda on the timer's timeout resets the interval to that period after the random first tick and then calls Timer1_Timer. Despertar already reacts to AvisoCambios::Cambio, but the poll never relaxes. I want Timer1_Timer itself to choose the period on each tick: 30 s when the queue came back empty, the notices are complete, the listener is still listening, and nothing is held in m_enVentana, m_retenidas or m_ocupadas with no reconnect pending. Otherwise it should use 2 s. Doing this in the tick, not in Despertar, means a manual tick also settles the interval, and the timer can be connected straight to Timer1_Timer. Tick should clear m_colaVacia at its start so a failed pass never counts as empty.

"Complete" needs care. On PostgreSQL a database without the triggers sends no notices, so at Cargar I count the three trigger names in pg_trigger. If any is missing I log that polling stays at 2 s and say which admin command creates them. On the file-based engine the database file itself is watched, so it counts as complete. When the listener reports Perdido and the timer is running on a period other than 2 s, I restart it at 2 s right away. Otherwise a dead connection could leave work unnoticed for up to 30 s.

The test should pin down several things. After listening starts, repeated ticks reach 30000 ms. A job left waiting brings 2000 back, and clearing it returns to 30000. On PostgreSQL, killing the listening backend through pg_terminate_backend drops the interval to 2000 without any tick. Dropping one trigger, then reloading, keeps 2000 and logs the message. Afterwards the test recreates the triggers so later tests are unaffected.